The cabgen headers do not follow the project's house style. Class and struct bodies open their brace on the same line. Members are indented with four spaces, not tabs. There is no space between a function name and its parameter list. The recording header, with CloseTake, CRecording and fadeOut, and its sibling headers should match the convention used elsewhere in the code base. Purely formatting: behaviour, signatures and comments must stay exactly as they are.

Today the recording header declares the CloseTake struct, the CRecording class and the free function fadeOut in a K&R-like layout. The opening braces sit on the declaration line, bodies are indented with four spaces, and calls and declarations are written like render(const RecordingSetup& setup). The convention we want has Allman braces for class and struct definitions, tab indentation inside them, and a space before the parameter list of every declared function, constructors included. CLoudness and CBasicCabinets have the same drift, so I am reformatting them in the same sweep and not leaving the namespace half converted. The namespace line itself keeps its brace on the same line, as does kDistances. I am only touching aggregate and class bodies plus function declarators.

This is whitespace only. I have to keep every default intact: distance 0.02, degrees 0.0, side 1, trim = 0.0, targetDb = 0.0, m_dWeightSum = 0.0. The trailing comments must keep their text, and the column alignment after the member declarations stays as spaces. Tabs only replace the leading indent. A reformatting tool could realign those comments, so I am doing it by hand or checking the result afterwards. The matching source files probably need the same space-before-paren treatment for consistency, which still needs a look. There is nothing new to test. The check is that the project builds unchanged and the existing tests still pass, with identical rendered taps.